Loading a contact list builds thousands of ZVContact entries, and each one makes a separate heap allocation only to hold its collation key. That extra allocation per entry slows list loads. Short keys should be stored without any allocation of their own. Sorting and comparison must still give exactly the same order as now, and long names must still work.

Right now every constructor fills key_ from collationKeyFor(name), which always allocates a 64-byte QByteArray, asks ICU for the sort key, and grows the array if the key needs more room. compare() and sortPrefix() then read key_. Most names produce short keys, so I can keep a fixed 48-byte buffer inside the entry. The collator writes straight into it, and I only fall back to a heap QByteArray when getSortKey reports it needs more than that, or when there is no collator. An ICU sort key ends in a zero byte, so the inline length is needed minus one. That matches what the comparison expects, though I should check that collationKeyFor strips that byte in the same way. collationKey() changes from returning a const QByteArray& to returning a QByteArrayView. It picks longKey_ when that is non-null and the inline bytes otherwise.

Callers that relied on the reference need a look. compare() and sortPrefix() move to the view. A test should pin down that an inline key and a long key give the same order as before, covering names just under and just over the limit, an empty name, and teams sorting first.